In `resultLines`, the declaration of `header` and `values` runs as a single over-long line, well past the width the surrounding code keeps to. Reformat it so it wraps like its neighbours and reads cleanly. The generated lines must stay exactly the same.

`resultLines` builds a tab-separated header and a matching row of values for index `i`. It starts with title, name, date and a fixed "3.50" time. Then it appends wrd and rt columns in small loops. The one statement that declares both `header` and `values` on a single line runs far beyond the width of the other lines, such as the `snprintf` call, which is already wrapped. It is purely a layout problem. Nothing about what the function produces is wrong.

I'll keep the single comma-separated declaration and break it after the comma, aligning `values` under `header`. That is the smallest change that fixes the width, and it is how a formatter would wrap it. Splitting it into two separate declarations would also work, but it changes more than the layout needs. Behaviour is unchanged, so no new test is needed. Any existing checks on the generated lines should still pass unchanged.